When a settings file is loaded, the GPRS page quietly clamps the online time to its limits, even when the value shown is the one read from the unit, and the engineer is never told the file's value was changed. Also, if the unit holds a restart time the list does not offer, the list simply shows nothing chosen, with no hint why. The online time the unit holds should stay as it is. A file's value should be brought into range the way leaving the field does, marked and reported. An unlisted restart time should be explained until a time is chosen.

Right now `LoadFromIni` always calls `SettleOnlineTime(false)` after the base load. That clamps `meGPRSTime` with `ClampOnlineTime` and clears the modified flag, but with `mark` false it neither marks `lbGPRSTime` nor reports anything. It also does this even when "activegsm" is still what the unit gave, so a held value outside the range gets rewritten instead of being left alone and marked. `MarkHeldRanges` already marks a held port outside 0..`MaxServerPort`, but it does nothing about `cbMRst`. A held "timegpres" the list lacks leaves `ItemIndex()` negative, and nothing says what the unit actually holds.

I will make `SettleOnlineTime` return whether the value was really brought in. It compares `MaskedNumber` of the typed and clamped texts, so a clamp that only reformats the text does not count. This matches the pattern the common page's `SettleCoordinate` and `NormalisePeriodFields` are taking. The load path then skips the settle entirely when `UnitUntouched("activegsm")`. Otherwise it remembers the trimmed text from before, settles, and on a real change calls `NoteBroughtIntoRange` with the old text, the new text and `OnlineTimeRangeText()`. When nothing changed it clears the range hint. I don't just pass `mark` true, because the load needs to tell the engineer both values, not only colour the label. The exit handler keeps its marking behaviour through the same function.

For the restart time, `MarkHeldRanges` resets a `restartMarked_` flag. It marks `lbMRst` with `RestartTimeNotListedText(*restart, restartFirst_)` only when `UntouchedUnitText("timegpres")` has a value and the combo has no item chosen. A new `HeldValuesFollowed` clears that mark once the unit's value is no longer untouched, whether the engineer picked an item or a file supplied one. The flag keeps it from clearing a label mark that something else put there. `HeldValuesFollowed` is probably a hook in the base page, which still needs a look, and the header needs the bool return and the new member.

Tests should pin down several cases. A held online time outside the range survives a file load unchanged and is still marked. A file time beyond the limit is clamped, with the old and new text reported. A file time already in range clears any stale hint. An unlisted held restart time marks `lbMRst` with the unit's text. Choosing a restart item, or loading one from a file, removes that mark.